Scripts that drive the command-line tool cannot trust what it writes to standard output. During a download or an erase, progress percentages and the "are you sure" confirmation end up mixed in with the real result, so a script that captures the download's output does not get a clean session path. When nobody is there to answer the confirmation, the failure should also be reported on standard error and not on standard output. Progress and questions should go to standard error, leaving standard output with only the result. I also want the event CSV export to keep its shape, checked alongside.

As far as I can tell, the download and erase commands share one output stream for everything. Progress text with a percent sign, the French confirmation prompt starting "Êtes-vous sûr", and the final result all appear to go to standard output. Someone running `download --simulate 8 --yes --out-dir …` and expecting one line holding the saved session's path probably gets progress lines ahead of it. The likely fix is to route every progress and confirmation call through a stderr writer and keep stdout for results only. The project's output helpers still need a look to find where the stream gets picked.

I don't want a general quiet flag. The machine-output tests already treat stdout as the data channel, so making stderr the diagnostic channel is the usual split and needs no opt-in. Keeping a question off stdout also matters when no one can answer it. Running `erase --simulate 8` without `--yes` should refuse with status 3, leave stdout empty and explain itself on stderr. I still have to check that 3 is the code the tool already returns for a refused confirmation. With `--wait --yes` the erase still runs to completion, and stdout should keep a short summary of what was done.

The tests should pin down four things. The download writes exactly one newline, and the trimmed output is a path that exists. The waited erase's stdout has no "%" and no prompt text. The unanswerable erase exits with 3, with empty stdout and non-empty stderr. While working in the event-totals test I'll also pin the `export … --iso` CSV. It has a header "ISO 8601,Durée", and each event's start time is written to the millisecond when it has a fractional part, followed by its duration in seconds. That way a rerouting change can't quietly break the file export.